Companies created by an earlier version of the program never receive the VAT registers' index on the sales and purchase footers. Newer schema scripts do create it, so the register reads are served by the index on new companies but not on older ones, nor on a restored old backup. The update that runs on login and on restore should give older companies this index as well. It should be harmless to run again, and harmless when two workstations run it at once.

Right now `aggiorna` walks a fixed table of columns added since the first schema, the costs' VAT code and rate on `VEN_Footer` and `ACQ_Footer`, and hands each to `Dialetto::aggiungiColonna`. Indexes get no such catch-up. So the index on the footers' VAT columns, which the registers read by key without touching the table, probably exists only where the scripts built it. I am adding a second table of index name, table and column list, and running it after the columns, because the index covers `CodIVASpese` and `PercIVASpese`, which may have only just been created. Both footers use the same column list, so I keep it in one file-local constant instead of writing it twice. I am putting the engine-specific work in a Dialetto helper, `aggiungiIndice`, to match `aggiungiColonna`, and leaving `aggiorna` as plain data.

The helper has to leave a table alone when the table is missing or lacks any of the listed columns, keeping the rule that a table the database lacks is left alone. It also has to skip an index that already exists: sqlite_master on SQLite, to_regclass on PostgreSQL. A concurrent creation should count as success if the index is there afterwards. The test should drop the index and the columns, run the update twice, and check that afterwards the index cannot be added again. The backup/restore test also has to drop the index before dropping `CodIVASpese`, since the index depends on that column.